The program loads OpenSSL's libssl at run time and looks its functions up by name only. A library that exports the same name under several symbol versions then hands back its default version, which may not be the one the program was built against. Functions should be looked up in the version the build names, and otherwise fall back to the plain name.

Today TlsLoaded builds a TSharedLibrary from GATHRA_TLS_LIBRARY alone and resolves each name in GATHRA_TLS_FUNCTIONS. Symbol uses plain dlsym, which gives the library's default version of a name. That default can be a different version from the one whose signatures our function pointers assume. The soname pins the library but not the version of each function, so the version has to come from the build too. I'll require a GATHRA_TLS_SYMBOL_VERSION define, with an #error beside the existing one so a build that forgets it fails at compile time and not at the first handshake. I'll pass it to the TSharedLibrary constructor, which now takes a symbol version. Symbol tries dlvsym first and falls back to dlsym when the version is empty or the library lacks it, so unversioned libraries keep working.

I'll expose TlsSymbolVersion beside TlsLibraryName so tests can see what is asked for. The header comment cites "OPENSSL_3.0.0" as an example. Tests use a small versioned library to pin that GATHRA_1 and GATHRA_2 each return their own function. An empty or unknown version should get the default, and a library with no versions should still resolve. They should also check that the real TLS library gives, for SSL_new, SSL_CTX_new, OpenSSL_version_num and X509_free, the same address as dlvsym in our version. The last two are libcrypto functions that come in through libssl.